The test helpers use mixed naming. Most are in lowerCamelCase: writeFile, readFile, readText, fileMode, pathOf, makeHidden and TempDir::names. A few are already in UpperCamelCase, such as FileSizeOf, and other test code follows that style too. This makes the test code inconsistent with the project's naming convention and hard to guess when writing new tests. The helpers should follow one convention, with function names starting with a capital letter. Every test that calls them, including the file-search tests, should keep compiling and behave exactly as before.

The file-search fixture builds its tree with test::writeFile and test::makeHidden. It writes "x" into a.txt, b.velt, .hidden, noext and a few nested files, then marks .hidden, A/.h and .hiddendir as hidden. The error-handling test also calls writeFile for C/c.txt, and the symlink test calls it for outside/secret.txt. Nothing is wrong with what these calls do. The problem is only the names: the helper header mixes lowerCamelCase (writeFile, readFile, pathOf, makeHidden, names) with UpperCamelCase (FileSizeOf). Other test code probably uses capitalised names as well, for example a fixture method Names.

I rename the helpers to one capitalised style: WriteFile, ReadFile, ReadText, FileMode, PathOf, MakeHidden and TempDir::Names. I considered adding capitalised aliases and keeping the old names as well. That would leave two spellings for the same thing, which is exactly the inconsistency I want to remove, so the old names go. Both WriteFile overloads are renamed together, one taking a byte vector and one taking text, so that overload resolution at call sites stays the same. The internal helper utf8Of in the anonymous namespace is also renamed, for uniformity.

In this file the work is mechanical. The using-declaration becomes test::WriteFile, so the unqualified calls in the setup and in the tests resolve to it. The one qualified call, test::makeHidden, becomes test::MakeHidden. Every other caller in the project also has to change in the same step: the engine fixture (including dir.names()), the UI and list fixtures (which call velt::test::writeFile and readFile), and the Windows CLI settings test. That last test also uses the settings-store helpers, which are being capitalised as UseSettingsStore and DropSettingsStore. I still need to search the rest of the tree for any remaining lowerCamelCase uses, especially in code built only on Windows or only on POSIX, where a missed rename would not show up on one platform. FileMode exists only outside _WIN32, so its callers need checking the same way.

No behaviour changes, so no new test is needed. The existing suites are the check: they must compile against the renamed header on both platforms and pass unchanged, including the hidden-entry, error-dropping and symlink cases here.